Several form source files each keep their single window instance in a file-local pointer with the same name, including the list utility form. The shared name makes the files collide if they are ever compiled together and makes them hard to tell apart when searching or debugging. Each form's pointer should have its own distinct name, with no change in behaviour.

Today this file keeps a QPointer<frmListUtility> named s_window next to the kOpen/kSave constants and s_action. instance() returns it as is, and load() creates a new frmListUtility only when the pointer is null. The email-track, unsent/skip log and campaign log forms use the same s_window name for their own pointers. Those are file-local, so separate builds are fine. The clash probably shows up when sources are merged into one translation unit, and the identical name also makes grep and debugger output ambiguous.

I'll give each form's pointer a name that says which window it holds. For this one that's s_utilityWindow. I'm not switching to a function-local static or a named namespace because a plain rename keeps the lazy QPointer pattern exactly as it is. The pointer still nulls itself when the window is deleted. I still need to check the rest of this file, ShowTools and the other handlers, for any remaining uses of the old name. A test should pin down three things: instance() is null before load(), two load() calls return the same window, and load() creates a fresh window after the old one is deleted.